The Quran reader needs a khatmah plan: the reader picks how many days to finish in and which page to start from. The page caption then shows today's range of pages and how many of them have been read. The plan is kept across runs, moves on day by day, reports when its days are over, and can be ended. The scripted test harness must be able to set or end a plan and to read its state.

This file is the scripted driver for the window. Perform maps verbs such as clock:+SECONDS and answer:yes onto frmMain calls, and State dumps the window into a JSON object: history, translation, exports and so on. The window is gaining a plan it can set (SetKhatmah, EndKhatmah) and can query (Khatmah, KhatmahToday). Tests need to reach both sides without going through the dialog. So I am adding a khatmah verb. It takes either "end" or DAYS:PAGE, which I split on ':' with section. Failing to parse either number raises a Failure whose text names both forms. I leave range checking to SetKhatmah, because that is where the window shows its own message. That way a test can confirm that khatmah:366:1 is refused and shows a message, rather than dying in the harness.

In State, no plan becomes an explicit JSON null, so tests can call isNull on it. A plan writes out days, startPage and began. The first, last and seen fields are added only when KhatmahToday returns a portion. That lets a test check that once the days are over, first is absent. The test should cover the portion moving from 1–20 to 21–40 on the next day, seen counting only pages that stayed on screen for the full 30 seconds, a day past the plan's days, ending the plan through the menu, and an out-of-range plan.